When the provider cannot connect and stops trying, the TAPI lines stay in service and nothing in the event log says why. This happens when no usable api token is stored, when the settings are missing, or when the server refuses the token. It also happens when the server asks for a very long wait. Applications then see lines that look usable but go nowhere, and an administrator has no clue what to fix. When the provider gives up, or waits an hour or more, the lines should go out of service and the event log should say why, once per outage, until a session starts again. Shutdown should also not hang on a token renewal that is in flight.

Today AttemptConnection has three ways out after RefreshApiToken. It connects when a token was applied. It schedules a retry when retryDelayMs is positive. Otherwise it clears the token if asked and returns false. In that last case the device just goes quiet: a suspended session stays, the lines stay in service, and nothing is logged. A retry_later from the server in OnApiError is scheduled directly from the server's number. A failure inside webSocketClient_->Connect() is not looked at either.

The cause is that RefreshApiToken only says what to do next, not why it stopped. So I will give ApiTokenRefreshResult a stopReason text for the log, and the device gets one path for stopping, StopConnecting. It ends the session so suspended calls end, takes all lines out of service, and tells a ConnectionOutage object. That object logs once per outage and is reset in StartSession through SessionStarted, next to SetAllLinesInService(true). I could log at each place a stop happens, but each would then need its own "once" guard. One outage object keeps the log from flooding while retries keep failing.

Long waits get the same treatment. The cutoff is the most any wait the server asks for is cut to, kMaxRetryLaterSeconds times 1000 ms; the new comment calls it "an hour". OnApiError now caps retry_later at that maximum and still ignores values that are not positive. NoteLongWait only acts when ScheduleReconnect succeeds, so a shutdown or an attempt already pending does not take lines down. It names both the seconds the server asked for and the real delay. After Connect, ReportConnectOutcome reads LastConnectFailure. If a request was made, the failure goes to the outage as something that may recover. If no request could even be made, the same token would fail the same way, so we stop.

Edge cases. StopConnecting must do nothing once shuttingDown_ is set, so I add IsShuttingDown under reconnectMutex_. A renewal over HTTPS running on the reconnect timer thread would hold up StopThreads until it timed out. So the device owns an HttpsCancellation, hands it to the api client, and cancels it before CTSPIDevice::StopThreads. The cancelled request then comes back as kTransport with stage "cancelled", and RefreshApiToken must not read that as a refusal. The unknown api error log entry also needs to stay bounded in size, so I format it with BoundedTextForm up to the event string limit. The web socket client needs a place to record the last connect failure.

Tests should check the following. Each stop reason puts the lines out of service and writes exactly one log entry, and later failures add no more entries until a session starts. A retry_later below the cutoff changes nothing, and one at or above it logs both numbers. A value above the maximum is cut to it. A connect failure with a request made leaves the lines alone. Nothing is logged or changed during shutdown, and shutdown cancels a renewal that is pending.